When the viewer redraws a map whose pixel layer is an opaque picture, it first paints the whole background and then paints the image strips over it. On slow drawings this shows as a flash of background colour under the picture, and the fill is wasted work for pixels the image covers anyway. The background should be painted only where the opaque image does not end up covering it. Grids, transparent pictures and layers drawn by a paint hook must still get the background under them. Rows left uncovered by an interrupted or failed drawing must still be filled.

Today `DrawRaster` allocates one buffer and then, for each strip, calls `FillStrip` and `BlitStrip`. It stops early when `HourglassShake` reports an interruption and skips strips whose height is not positive. `DrawExtent` fills and blits a single block. Neither path knows anything about the background the viewer paints before layers are drawn, so under an opaque picture that fill is visible before the strips land on it. I want the viewer to defer that fill for layers that can take it over. The layer then reports that it does so, except when a `PaintHook` draws it, because then the strips are not ours. The layer claims the owed area under its destination rectangle only when it is neither a grid nor transparent. For the other cases it passes an empty rectangle, which probably means everything owed gets settled right away.

While strips are painted I keep the claimed rectangle's top moving down. Before each blit I fill any gap between that top and the strip's `DestTop`, and after the blit I advance the top to the strip's `DestBottom`. This handles skipped strips, zero-height strips and strips that do not abut. It assumes strips arrive top to bottom, which is probably true but still needs a check. Whatever is still owed when the loop ends, whether from a break, a failure or an exception, is filled through a scope guard. That is why the guard header is needed, and I also run the guard explicitly at the normal exit. `DrawExtent` does not strip, so it just settles the background before its single blit.

Tests should check four things. An opaque raster must never have background painted under its covered rows. An interruption partway through must leave the remaining rows filled. Transparent and grid layers must still get a full background. A hooked layer must keep the old behaviour.